The keypad road tests are flaky when they wait for the keypad's alert message, such as "Invalid Code", "Phone Number Set", "FW Upgrade completed" or "Output Activated". Each of these waits uses the default try-compare timeout. On a slow or loaded machine the alert can arrive after that limit, so the test fails even though the keypad behaves correctly. These waits should allow more time, scaled the same way as the project's other long waits, so that the tests pass on slow runners and stay quick when things are fast.

Right now every check of keypad.alert() uses plain QTRY_COMPARE, which polls only up to Qt's built-in default timeout. An alert usually appears at the end of a round trip. The keypad sends a command to the simulated panel, the panel replies, and only then does the keypad put up the message. Examples are a wrong code being refused and a phone number being saved. On a busy machine that chain can take longer than the default allows, and then the comparison fails for reasons that have nothing to do with the keypad's behaviour.

The suite already has a pattern for slow waits, QTRY_COMPARE_WITH_TIMEOUT with testWait(...), as the card-update wait on the "started" file does with testWait(10000). I'll use the same pattern with testWait(5000) on every alert wait. That probably lets the limit scale with whatever slowdown factor testWait applies, instead of hardcoding a larger number. Raising Qt's default for the whole suite would also loosen checks that don't need it and would hide real hangs elsewhere. The change costs nothing when the alert comes quickly, because polling stops as soon as the values match.

This has to happen in every road test that waits on an alert, not just this file. That covers mode exit, outputs, options, troubles and arming as well as user functions. The QTRY_COMPARE checks on top(), topName() and button text that come right after an alert keep the default timeout, since by then the round trip has already finished. The checks on the messages themselves stay exactly the same, including the long firmware-update string.